The formula dialogs, including the import overwrite question, reach file choosing, modal runs, the export dialog and chart refresh through process-wide hooks. Each host or test should be able to hand the dialogs its own UI services, so they are easy to drive and replace without touching global state.

Today CImportFormularPrompt holds only a parent widget. AskOverwrite probably opens CImportFormularDlg through the global modal runner. I am moving the manager, tree, editor and template dialogs onto a FormulaUi value passed to their constructors, so the prompt has to follow. Otherwise a test that injects its own Run would still hit the global for the overwrite question mid-import. The constructor gains a FormulaUi parameter and stops being explicit, since it now takes two arguments. CFormularManagerDlg::OnImport passes its own m_ui.

The dialogs keep FormulaUi by value, but the prompt can hold a const reference. It lives only on the stack in OnImport, inside a dialog that owns the copy it refers to, so the reference cannot outlive its source. AskOverwrite's body still needs a look to make sure it calls m_ui.Run rather than the old global. A test should give the prompt a fake FormulaUi whose Run returns a chosen result and check that AskOverwrite goes through it and reports the answer for that result.